The GTK shell cannot be tested with a real window. Tests need to drive the actual page under a display, for example by running a script once it loads. Running the shell more than once in the same process also needs to work. A window the page asks to close, or one closed by an automation driver, should end the app instead of leaving the loop running with nothing to show.

Right now `run()` calls `g_set_prgname` and `g_set_application_name` on every run. GLib does not accept the application name being set a second time, so a test binary that runs the shell in several test cases trips over it. I am wrapping both calls in a function-local static initialised by a lambda. That way they run once per process, and later runs reuse the first identifier. For a test config that is probably the same anyway. I also need a way for tests to reach the real `WebKitWebView`. The header's `ShellOptions` gets an `on_window_created` callback that takes the view as `void*`, so the header stays free of GTK types. I call it right after `create_window()` and before `hooks_.setup`, so a test can connect to `load-changed` before anything loads.

WebKit's "close" signal on the view currently does nothing, so `window.close()` from the page, or a close from the automation driver, leaves the window alive. I am connecting it to destroy `window_` when it is set. That should end the loop through whatever the destroy path already does, which still needs a look. The new shell test should confirm several things: a page script runs and returns its result, commands wait for the setup hook, events emitted before an answer arrive in order, and back-to-back runs in one process don't fail on the application name.